When a stored date is loaded into the optional date box and read back, it should come back exactly as stored. Old dates such as 1700, 1752-09-13 or a mistyped year 0202 must not be moved by the picker's range. A date the picker cannot show at all, before the year 100, must be kept as set until the user picks another date. Otherwise opening and saving a record silently rewrites its date.

Today `OptionalDateEdit::date()` returns `edit_->date()` whenever the box is ticked, and `setDate` just forwards to `edit_->setDate`. So whatever the inner QDateEdit does to a date outside its range is what callers get back. A QDateEdit cannot hold a year below 100: for a date in the year 50 it shows 01/01/0100, and saving would write that back. Whether some minimum is also set on the picker elsewhere, which would move 1700 or 0202, still needs a look. I could lower the picker's minimum, but it cannot go below the year 100, and the windows' range checks on typed dates (1899 rejected) probably depend on the range staying as it is. Instead I keep the requested date beside the picker. When the edit, after `setDate`, does not hold exactly what was asked for, `date()` returns the kept date, and any `dateChanged` from the edit clears it.

Ordering matters. The clearing connection fires inside `edit_->setDate`, and the kept date is set only after that call, so changes to the edit made outside `setDate` are the only ones that clear it. Unticking and ticking again must bring back the kept date, not the one shown, so ticking must not clear it. The test should pin the round trip and the shown dd/MM/yyyy text for 202, 1700, 1752-09-13 and 9032. For the year 50 it should check the 0100 display, an invalid date when unticked, the kept date after re-ticking, that a user change wins, and that a later `setDate` with a date the picker holds behaves normally.